Every kernel family repeats the same CPU-level logic for listing which builds can run on the current machine: the baseline set, plus AVX2 and AVX-512 sets when the processor supports them. The copies can drift apart. Each family should share one definition of that rule so that all families stay consistent.

At present, RunnableFitsKernels seeds a vector with BaselineFitsKernels. On x86_64 it reads ProcessorLevel and appends Avx2FitsKernels when the level is at least Avx2, and Avx512FitsKernels when it is at least Avx512. RunnableWideKernels follows the same pattern with its own set type, and other families probably do too. I want a single generic helper, RunnableBuilds, that takes the three accessor functions and returns the vector. On non-x86 builds the AVX accessors are probably not available, so I pass nullptr for them there and name the set type explicitly, because the template cannot deduce it from nullptr.

The helper has to keep the current order: baseline first, then AVX2, then AVX-512. It must skip null accessors, and it should probably consult ProcessorLevel only when an accessor is present. Tests should check several things: on a non-x86 build the result is only the baseline set; on x86_64 the number of entries follows the CPU level; and the result is the same for both the fits and wide families.